The picture-loading tests are harder to read than they need to be. The byte-vector type is spelled out in full everywhere. Long builder initialisers and the small row struct of the fallback test are wrapped over many lines. A truncated copy of a bitmap is made in two steps, as a mutable vector. Other test files already use a shorter name for byte vectors, so this file reads differently from its neighbours. I want the same tests, with the same cases, inputs and expectations, written compactly and consistently, so the table of cases is easy to scan.

This file spells std::vector<std::uint8_t> in full in every test. That covers the expected dib in the missing-file test, every input in the fallback test and the colour table in the colour test. Other test files already declare a local Bytes alias for the same type, so this file is the odd one out. I'll declare the alias once, inside the file's anonymous namespace, next to the tests. Then the rest of the file can use it without touching any test's meaning.

The fallback test builds five inputs: a small 8-bit bitmap, a TIM file, a cut-short bitmap, plain text and a bitmap 70000 pixels wide. Each row of its table points at one of them. The row struct is declared over eight lines, one field per line. With the alias it fits on one line and reads like the table under it, which is what a reader scans. The bitmap's builder initialiser also fits on one line once its table and pixel vectors are written as Bytes(1024) and Bytes(8).

The cut bitmap is now a copy of the bitmap, resized down to 30 bytes. That is two statements and leaves a mutable vector that nothing later changes. Building it directly from the first 30 bytes of the bitmap gives the same contents in one const declaration. This only holds because the bitmap is longer than 30 bytes. Its builder is given a 1024-byte table, so that is certain. Had it been shorter, resize would have padded with zeros while the range constructor would read past the end. So the equivalence rests on that length, and I should keep it in mind if someone shrinks the source bitmap.

In the colour test, the 4-bit picture's table is the first 64 bytes of the 8-bit table. Its initialiser is now broken across three lines mostly because of the long type name. With Bytes it fits on one line, like the 8-bit and 24-bit entries beside it. The table of pictures then lines up row by row. The storeU32 calls that put colours into entries 1 and 2 stay as they are.

I'll keep everything else in place. The missing-file test still expects the "cannot open the file" reason, the cannotOpen failure, the untouched archiveOffset of 99 and the 44 bytes of 7. The rows of the fallback table and what each expects stay the same. The designated initialisers already leave out fields they do not set, and they did before, so this is no new warning concern for this file. I'm not changing the test support helpers here either: BmpBuilder, timFile, patternTim and bytesOf keep being called the same way.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every existing case passes, especially the cut-bitmap row, which must still see a 30-byte truncated file. A passing run of these tests, with the same number of cases as before, is the check that the rewrite changed only how the code reads.